The pair buffers used by the push pass are two static arrays sized for the worst case, every pair of the coin pool, which comes to about 100 MB. On Linux that costs nothing until the pages are touched. On Windows, and in the WebAssembly build the new browser shell runs, the memory is committed up front, so the game reserves a huge block it almost never uses. Memory for these buffers should grow only as far as the most crowded pass actually needs. A steady game should still allocate nothing per tick, and the pairs it finds and their order must not change.

Right now `BuildCandidates` writes each unbound pair in the push window into `pairsScratch` as `(lo << 16) | hi`, counting with `pairCount`. It then radix-sorts with two `SortPairsBy` calls, scratch into `pairs` by the low half and back into scratch by the high half, so the result ends up in ascending (i, j) order in `pairsScratch`. Both buffers are `kMaxPairs` `uint32_t` entries, where `kMaxPairs` is `kCoinSlots * (kCoinSlots - 1) / 2`. The old comment assumed untouched memory is free. That holds for lazily committed pages on Linux, but not on Windows or in a browser's linear memory.

Lowering `kMaxPairs` to some guessed bound would not be safe, since nothing caps how crowded the table can get. Allocating fresh buffers on each pass would put allocation on every tick. So I'll make both buffers `std::vector`s that grow and are kept. Writes into scratch go through a small helper. When `pairCount` reaches the size, the helper resizes to the larger of 4096 and double the current size, which amortises growth, and it never shrinks. Once capacity matches the busiest pass so far, later ticks allocate nothing. `SortPairsBy` writes through raw pointers up to `pairCount` entries, so before sorting I grow `pairs` to at least the size of `pairsScratch` and pass `.data()` for both.

Edge cases: an empty pass leaves `pairsScratch` possibly empty with `pairCount` zero. `data()` may then be null, so I should confirm `SortPairsBy` touches nothing when the count is zero. I also need to check where `pairCount` is reset at the start of a pass. The helper relies on that reset, because otherwise it would keep appending. `<vector>` has to be included. `std::max` probably already has its header, since `std::min` is used here. Anything else that reads `pairs` or `pairsScratch` by index against `pairsFrom` should still work through `operator[]`. Any use of `sizeof` or array decay on them still needs a look.

A test should run a pass crowded past 4096 pairs and check that the sorted pairs and `pairsFrom` ranges match what the fixed arrays produced. It should also check that a pass no more crowded than an earlier one does not grow either buffer, and that a pass with no members or no pairs leaves everything empty and consistent.